The pre-check that guards the newsfeed answer before it reaches JUCE's JSON parser does not read JSON the way that parser does. It knows only double-quoted strings and counts brackets, so a single-quoted string, a quote after a minus sign or a comment can make it miscount nesting. It also ignores exponents and trailing garbage. The check should accept only what the parser reads in full, never looser, so that hostile or broken answers give no items and nothing reaches the parser that it recurses deeply on or overflows on.

Today hasParsableStructure is a single loop. It tracks only double-quoted strings with backslash escapes. It counts '[' and '{' against maxAnswerNesting, and it rejects an integer part longer than 18 digits unless the digits follow a '.'. JUCE's parser has a different grammar. It takes single-quoted strings, it treats the character after a '-' as a digit even when that is a quote, it has no comments, and it reads exponents into an int without an overflow check. So the scanner and the parser can disagree about where strings begin and end. Brackets that the scanner believes are inside a string may be ones the parser recurses into. Patching the loop case by case would keep it looser than the parser somewhere.

I'd rather have a real, non-recursive reader that follows the parser's own grammar. It goes into its own header as JsonShapeReader, templated on the depth limit. It must reject the whole answer unless it is one array or object with only blanks after it. It must handle strings in either quote, the parser's escapes (including \u with four hex digits, and no \u0000), trailing commas, keys only in non-empty double quotes, literals, integer parts up to 18 digits and exponents up to 9 digits. hasParsableStructure becomes a thin wrapper that also rejects a null pointer. The header comment on its declaration and the parseNewsAnswer doc need updating to match.

Tests should feed parseNewsAnswer answers that hold one kept item. Readable answers give one item and refused ones give zero. The cases cover a quote of either kind hiding nothing before 60000 brackets, an escaped backslash closing a string, "-\"" and "-'", comments, trailing commas, single-quoted or empty keys, trailing "[" after the array, 18 against 19 digits, 9 against 10 exponent digits, "1e+", and depth exactly at and one past 16.